When the bank settings hold no contract number, the contract attributes get a placeholder that is written only inside the attribute builder. The bank's intake check should be able to flag such files, so the writer and the check must agree on one placeholder text.

ContractAttributes fills НомерДоговора from DocumentSetting on kBankSection, key "sKodFirm", and falls back to the bare literal "NNNN". Nothing else can refer to that fallback. The intake check that now reports findings to CallAskFileFindings probably needs to recognise it as "no contract number". If the check kept its own copy of the text, the two could drift, and a missing number would pass unnoticed. I intend to name the placeholder as kNoContractNumber in the shared document words header, the same place kNoAccount moves to. The writer and the check then read one definition. DocumentSetting takes a std::string default, so the string_view constant has to be converted explicitly at the call.

One edge case: someone who actually enters the placeholder text in sKodFirm gets the same finding as an empty setting. That is reasonable. Tests should pin down two things. A run without sKodFirm writes the placeholder and the check reports it. A run with a real number yields no such finding.